The axis lines and labels are painted in a grey kept inside the axes code, and the legend reaches into that code to copy the same grey. Axis and legend text should take their colour from the shared palette. That way every plot element draws from one set of colours, and a colour change only needs to be made in one place.

Right now Axes::draw builds a local QColor named dark from Axes::shade and sets a one-pixel pen from it for the frame lines, and probably for the tick labels drawn after. Legend depends on Axes only to copy that same shade for its border and its entry text. Its key background is a literal translucent white. So the text colour lives in the axes code instead of with the other plot colours in Palette, and any palette change would leave the axes and legend behind.

My fix is to draw with Palette::text(). The Axes file then needs to include Palette.h, and the local dark colour goes away. Legend changes in the same way, using Palette::text() and Palette::keyBackground(). Once nothing reads Axes::shade, it can probably be dropped, but I need to check every remaining use first. Keeping shade and only re-exporting it would leave two places holding the colour. A test should check that the axis pen, the legend border and the legend text all match Palette::text().